When the HostileTextsInProgram test's wait for three rows in the statements palette's selector list fails, its diagnostic message also appends the palette's visibility flag. That bare boolean clutters the failure output without explaining anything. The message should show only the selector tree's text.

The test TheRuleAtTheCaretIsOneStatementForEveryReader first checks that the style sheet holds three statements. It then waits up to 5000 ms for the palette's SelectorList to reach three top-level items. If that wait fails, it streams TreeText of the tree and then statementsPalette()->isVisible(). The visibility value probably came from an earlier round of debugging. In the output it appears as a lone true or false glued onto the tree dump with no label, so it reads as noise. The tree text already shows what the list holds, and that is what a reader needs to see.

I will drop the isVisible part and keep the wait condition, the timeout and the TreeText message exactly as they are. Putting a label on it instead would be a different change. If visibility ever matters, it deserves its own assertion rather than a trailing value in a message. The test's behaviour stays the same: three rows must appear, and the color and bold tools must be enabled at the caret.